Each image reader's test suite (PNG, BMP, TIFF and others) carries its own copy of the same open-then-read decode helper and result struct. The copies have started to drift: the TIFF one doesn't record the image kind. Tests should share one decode helper so every reader is exercised the same way.

In the PNG test file, a local Decoding struct holds opened, read and kind, and a Decode function builds a PngReader. It calls Open on the path with a null third argument, records Kind(), and calls Read only when Open returned 1. The BMP tests repeat this word for word with BmpReader. The TIFF tests have a copy without the kind field. I want the helper in one shared test-support header, templated on the reader type, so each suite just names its reader.

Templating means every reader must expose Kind(). PcxReader needs a trivial accessor that always returns kKindNone, and the other readers probably need checking too. I keep the local names, with using testing::Decoding and a constexpr Decode pointing at DecodeWith<PngReader>, so existing call sites stay unchanged. The shared helper must keep the rule of skipping Read when Open doesn't return 1, so the tests still see exactly what they saw before.